The "Events" tab's end-of-job actions only cover the batch tools. The CD makers and the ripper also have their own closing steps: erasing work files and ejecting the disc. These should run inside the same shared sequence, in a fixed order, instead of being handled separately by each tool. A disc's folder can only be known at the moment it is opened. If no folder can be found, nothing should be opened.

Today DoEndEvents runs a fixed chain. It plays the sound, opens input.folder, runs the external program, and, unless an item failed, starts the 30-second countdown. It has no room for a tool's own work. The data CD maker needs its work files erased and its disc ejected before the folder is looked for. The audio CD maker and the ripper eject after the program. A disc's folder depends on where the system mounts it, and after an eject it may be mounted nowhere, so the path can't be filled in up front like input.folder. The sequence also has to avoid opening an empty path when a disc's folder is not found.

I'll give EndOfJobInput optional callables. One finds the folder, one erases work files, one ejects, and a flag says whether the eject comes before the folder step. The order becomes: sound, erase, an early eject, folder, program, a late eject, countdown. Callables fit better than more fields, because the folder lookup has to happen at its step and only when chkOpenDestFolder is on. When findFolder is set and returns empty, nothing opens. When it isn't set, the destination opens as before. A failed item still only suppresses the countdown, and the eject still runs. The test should pin the exact call order for each tool's case, including a folder that is never looked for when its switch is off. The tool dialogs then probably need to fill these fields in rather than run their own steps, which I still need to check.